The message window draws its Japanese lesson text with a generic 12-point "monospace" face. The toolkit uses one font with no fallback, so kana and kanji may not render. Its size is also not checked against the window's layout. The text should use a Japanese fixed-pitch face sized to fit the layout, lines of 16 pixels and 70 half-width characters in 564 pixels.

Today the dialog asks for "monospace" at 12 points and assumes that at 96 dots per inch its cells come out 8 by 16 pixels. Two things break that. The toolkit draws a text with a single font and no fallback, so a face without kana and kanji leaves the lesson text unreadable. And the pixel size a point size becomes depends on the face and the screen, so the 16-pixel line and the 70 characters in 564 pixels are not guaranteed. I will switch to IPAGothic. I will not compute one size from the resolution. Instead I will walk down from 120 deci-points, create each candidate, and keep the first one whose font height is at most 16 and whose 70 '0's measure at most 564 pixels. There is a floor of 60, and what happens when even that fails still needs deciding.

I am exposing this as a static createTextFont, with the caller owning the font, plus a textFont accessor so tests can reach the font. The window construction needs a look, because it has to create the font, keep it, and free it. A test should check that the font draws hiragana, katakana, a kanji and a full-width digit. It should also check that the font fits the limits but is not trivially small: close to 564 wide and 16 high.